A multi-frame call that is refused should leave the instance exactly as it was. Today a descriptor whose first input or output record is missing gets adopted before being refused, so later frames have nothing to run on. The test suite also should not require a refused null-descriptor call to clamp parameters.

Today processMulti checks fMultiReady, fMulti and a null frames pointer, and checks that the images match the instance. After that the descriptor is taken over, and only then does it look for a usable first image. A descriptor with no slot-0 input or output record is adopted and then refused. After that the instance holds records that can never carry a frame again, not even one from FF_PROCESSFRAME. I plan to refuse such a descriptor right after the null check, with the same "No valid input data present" text, and to hold that text in one shared constant.

In this test file, NullDescriptorFailsAfterLimitingTheParameters expects a failed null-descriptor call to still clamp kBlend to 1.0 and kScaleXY1 to 0. A refused call should change nothing, so that test pins a side effect I don't want to guarantee, and I'm dropping it. Whether any other path still clamps parameters on failure needs a look. The Frames silent-failure tests go the same way. NoUsableImageIsRefused stays, to check that a refused call keeps the history and animation where they were.